When a consumer falls behind and an audio block is dropped, the "Dropping audio, processing thread N too slow" message is logged from inside the audio callback. Logging on the real-time audio thread should not happen. The drop should still be reported, from the slow consumer's own thread instead.

Right now sequencer_audio_cb checks each consumer's free space against the block. When there is too little, it calls tm_logmsg at once on the producer (audio) thread. Then it counts the dropped samples and returns. I want the producer only to count. Each sequencer_consumer gets an atomic counter of drops not yet reported. The producer bumps it and notifies data_ready. consumer_thread swaps the counter to zero and logs one line. It does this at the top of each loop and once more before it exits on stop. So several drops in a row can collapse into a single message. The wait loop also has to wake when a drop is pending, not only when the write position moves. After it wakes with nothing to read, it goes back around and reports. The counter must be reset in sequencer_audio_cons_add when a slot is reused.

This integration test feeds one block bigger than the ring and then checks the log right away. That check now races the consumer thread. So it should poll with wait_until until the line shows up. It should still check that dropped_samples equals the block size. The sequencer unit test should release the held consumers and wait for both lines. It should also confirm that the pushing thread logged nothing.